Free functions in the results-template and shared helper code use PascalCase names such as PickExam, ListReferenceValues, AddReferenceValue and ConfirmActingEmployee. They look like the form event handlers and member methods, which makes call sites harder to read. The project wants these free functions to follow the lowerCamelCase convention already used by helpers like masterFilePicker and db::saveFailureText. The nuclear build-result form should compile against the renamed functions and behave exactly as it does now.

In frmNucBuildResult, the exam search, the reference-row load and the add handler call free functions whose names start with a capital letter: PickExam, ListReferenceValues, ConfirmActingEmployee and AddReferenceValue. Right next to them are calls to masterFilePicker and department::departmentContext, which are lowerCamelCase. The form's own members, such as cmdAdd_Click, LoadReferenceRows and NumberIsValid, keep PascalCase in the style of the form, so the casing is the only thing that tells a free function from a member. The header and source that declare listReferenceValues and addReferenceValue are renamed in the same sweep. Other callers are being updated too, including frmBuildTAT and frmScheduling, for pickExam, sectionExamMode and confirmActingEmployee.

This is a rename only. The arguments, the optional handling and the try/catch around the add stay the same, and so does the transaction inside addReferenceValue. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one convention. The compiler will catch any missed call site once the declarations change. I still need to grep the rest of the project for the old names, including callers in files I have not opened, and check that security::confirmActingEmployee and pickExam are renamed where they are declared. Existing tests only need their call sites updated. Nothing new needs to be pinned down beyond the build succeeding and the current behaviour staying the same.